When a cabinet's pricing formula already includes its doors (a box-with-doors formula such as CBXD), the pricer still counts and prices those doors separately. This double-charges the doors and inflates the door counts on the stored part. Door and drawer-front counts should follow what the part's price inputs say, not the raw catalog numbers.

Today `pCalculatePartsValues` builds `PartInputs` through `gatherPartInputs`, which already reflects the pricing formula. It then fills `v.doors` from `catalogDoorCounts`, which reads the upper, lower, up-tall, lo-tall, shallow and deep counts straight from the catalog getters. Those two sources can disagree. For a box-with-doors cabinet the inputs probably treat the doors as part of the box price, but the catalog still reports them, so they get counted and priced again. I'll change the function to take the `PartInputs` and read `InUpperDoor`, `InLowerDoor`, `InUpTallDoor`, `InLoTallDoor`, `InShallowDF` and `InDeepDF` from it. I'm also renaming it to `doorCounts`, since it no longer reads only the catalog.

`fronts` stays on `fGetNoDrawerFronts`, because it feeds the fallback that sets shallow to fronts when shallow and deep are both zero. That fallback should keep working for parts whose inputs carry no drawer-front split. I still need to check how `gatherPartInputs` sets those fields for each formula. The test should price a B15 under CBXD at quantity two, expect a list amount of 511, and confirm that `LowerDoorCt` and `LowerDoorAmt` are zero and `DrwCt4` is 2.